The printed page still carries hard-coded Polish labels. These include "Przebieg:", "Początek:", "Długość:", "Próbkowanie:", "Model:", "Kursory", "Opis:", "Wydrukowano:" and the "brak" placeholder used when no recording is loaded. They go straight into the output, so a user who runs the program in another language gets a printout in Polish while the rest of the interface follows their locale. Every fixed label on the printout should be translatable through the application's normal translation catalogues. Polish stays the source text, and the printed values (times, names, periods) should appear exactly as they do now.

Right now the print-page code builds each label by appending a value to a fixed literal. Examples are QStringLiteral("Model: ") + c.modelName and QString::fromUtf8("Próbkowanie: ") + c.samplingPeriod. The literals never pass through the translation machinery. The fixed "brak" is written into c.recordingName inside printPageContent, and it shows up later in the "Przebieg:" title. So every bit of fixed text on the page is untranslated: drawSideColumn, printPageContent and drawPrintPage each have some.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "varnilog::PrintPage". That groups every print string under a single heading in the catalogue, and the namespace-qualified name makes its origin obvious to translators. I could wrap the functions in a class or add Q_DECLARE_TR_FUNCTIONS. Either would force a structural change for no gain, because a fixed context string does the job and lupdate picks it up.

I'll use a placeholder ("Model: %1" with .arg(...)) rather than keep concatenating a translated prefix with the value. Concatenation fixes the word order and the spacing after the colon. A translator may need the value somewhere else, or different punctuation, and a placeholder allows both. For "Kursory", "Opis:" and "brak" there is no value, so a plain translate call is enough. I'll keep the five-space separator between the start time and the length outside the translated text. It is layout, not language, and putting it in the catalogue would only invite translators to mangle it.

One edge case with .arg: if a value contains a "%1"-style sequence, a single-argument .arg call leaves it alone, so the values stay literal. If a translation leaves out %1, the value silently disappears. That is a catalogue problem, and lupdate/linguist warn about it. The source strings hold non-ASCII characters ("Próbkowanie", "Początek", "Długość"). translate() treats its source as UTF-8 in Qt 5 and 6 anyway, so the literals need no special wrapping, provided the source file stays UTF-8, which it already has to be. I need to add the QCoreApplication include. The "brak" placeholder is translated where the content is built, not at draw time. So whichever translator is installed when printPageContent runs decides that text. That fits, because the rest of the content is built against the locale passed to it.

Other places probably need follow-up. The .ts files should be regenerated so the new "varnilog::PrintPage" context appears and the English (and any other) catalogue gets entries. The build's lupdate source list should also be checked to make sure it includes this file. c.programName and the channel/status texts come from statusBarTexts and elsewhere, and I need to check whether those are already translated. That is outside this function's literals.

For tests, the main thing to pin down is that, with no translator installed, the output text is byte-for-byte what it was. For example, "Model: " followed by the model name, "Wydrukowano: " followed by the timestamp, and "brak" as the recording name when none is loaded. Printing has to render identically in Polish. A second test could install a small QTranslator with the "varnilog::PrintPage" context and check that printPageContent returns the translated placeholder for a missing recording. If the drawing code can be captured through a recording paint device, it could also check that a translated label with %1 in a different position puts the value where the translator placed it.